Several places in the renderer put the body of an if or a for on the same line, or leave it unbraced on the next line. Progress reporting is one of them. We want every such body braced on its own lines, so the style is consistent and later edits cannot silently fall outside a conditional. Behaviour must stay exactly as it is.

In Progress, update has two single-line early returns. One fires on quietMode or when elapsed is under 1.0. The other throttles output: once lastShown has been set, it returns while elapsed minus lastShown is below the interval (0.25 on a terminal, 1.0 otherwise), unless done has reached total. finish writes a newline only when a line was shown and the stream is a terminal. None of that logic is wrong. The problem is form: an unbraced body invites someone to add a second statement that then runs unconditionally. The same cleanup probably applies in the temp-directory, atomic-file, audio and output code, so I'll apply one rule everywhere. I'll brace every body rather than only the multi-line ones, because "always" is easier to enforce.

I'm only wrapping bodies and leaving each condition untouched, including the comparison operators, so behaviour does not change. Existing tests should still pass. Their job here is to confirm that the quiet and sub-second cases stay silent, that throttling still lets the final done == total update through, and that the newline appears only on a terminal after a shown line.